Every read and write on an INI file opens and closes the file again, so code that loads a whole settings file or saves many keys at once ends up rereading or rewriting it once per key. Callers want to read the whole file in a single pass and save several keys with one open and close. They also want to parse a stored value as an integer exactly the way integer reads do.

Today IniFile offers per-key writers (writeString, writeInt, writeBool) and per-section queries (keys, entries). Each of these probably opens the file, works on it, and closes it again. A caller restoring every section has to list the sections and then call entries for each one. A caller saving a dialog's worth of settings rewrites the file once per key. This is wasteful, and a failure partway through a run of writes can leave the file half updated. I will add a batch write that takes a vector of IniUpdate records, each holding section, key and value as strings. Values stay plain strings so the batch works for every type. I will also add readAll, which returns IniSection records (name plus ordered entries) in file order, matching the order entries already gives. Returning plain structs is better than asking callers to loop over sections and call entries, because that loop is exactly the repeated opening I want to remove.

Since readAll hands back raw strings, callers lose the integer parsing that the typed reads do. So I will expose parseIniInteger, returning nullopt for text that is not a number, and the integer read should probably be rewritten to call it so the two stay in step. The header also needs <optional>.

Tests should cover several things. A batch should create missing sections and overwrite existing keys. A batch that names the same key twice should end with the later value. An empty batch should still be a valid call. readAll should agree with entries for every section and keep file order. parseIniInteger should give the same result as the integer read for valid text and for text that is not a number. A write that fails should still throw corvane::Error.